The per-core tables exist only as finished text, so the planned HTML page of results cannot reuse them. It would have to re-parse the text or duplicate the logic. They also name a machine differently from the machines listing: the per-core heading prints the full machine description, host included, rather than the short name the machines view gives it. And when a machine's per-core run is its first, the table still carries empty Previous and Change columns. I want the per-core tables available as data for any view. Text output should stay essentially as it reads today.

Today `per_core_tables` does everything in one pass. It asks `latest_per_core_runs` for the last per-core record of each machine and looks up the previous run of the same kind through `previous_of_kind`. It then writes the heading, the six-column table and the extremes line straight into a string. The plot code calls `latest_per_core_runs` separately to draw its bar panels, so the choice of which run to show already lives in one place. Everything else is locked inside text.

The coming HTML view needs headings, rows and the extremes sentence as separate pieces so it can mark them up. The machines table is being split the same way into `machine_lines` and `kind_tables`, which hand back headings and row vectors. I'll follow that shape. A `per_core_runs` function will return one `PerCoreTable` per machine, holding the chosen run, the earlier run, a heading, the rows with column names first, and the extremes text. `per_core_tables` becomes a thin renderer over it. Keeping a text-producing function and having HTML scrape it would be fragile. Adding an HTML twin beside the text code would duplicate the previous-run matching. `latest_per_core_runs` folds into the new function, since finding the last per-core record per machine is the loop's first step. The plot then reads `table.run` from each entry, which keeps plot, text and page agreeing on the run.

For the heading I'll use `machine_names`, the same names the machines listing gives, followed by `machine_text` of a copy of the machine with `host` cleared. The host is already carried by the name, and `machine_names` probably disambiguates machines that share a host name. Printing the host again after it would be noise. `names.at(machine_of(*run))` assumes every machine in the history has a name. That should hold because both come from the same history, but it is worth confirming against `machine_names`.

The extremes text loses its two-space indent and trailing newline, because those are text layout and an HTML page wants the bare sentence. The renderer adds them back and skips the line when `extremes` returns "". That happens when no processor has a figure, the same case that yielded nothing before. Headings likewise drop their newline, and the renderer supplies it.

When there is no earlier run, the Previous and Change columns are now left out instead of filled with empty cells. The text renderer still passes six alignment flags to `columns` even when rows have four cells. I need to check that `columns` tolerates more flags than columns rather than indexing past the rows. Within a compared table, a processor missing from the earlier run still gets empty Previous and Change cells. A processor with no figure shows its state and an empty Change.

Tests should pin down a few things:
- A machine whose only per-core run is its first gets a four-column table and a heading ending in ", the first".
- A second run gets six columns and the "beside the run of" wording.
- The heading carries the machine name and no host.
- A run where no processor finished prints no extremes line.
- With two machines, `per_core_runs` yields one table each, and the plot's panels still match those runs.